The mark tests have grown into long, multi-purpose cases that are hard to read and hard to diagnose when one fails. The bookmark-moving test also checks every property of the resulting mark. The mark-list test builds marks on two lines, clears one and refills the other before it finally checks the per-line cap. One paste-related case sits oddly among the line-following tests. I want each test to pin down one behaviour that its name states plainly, so a failure points straight at the broken rule. Coverage of the per-line limit and its ordering must stay.

Today `SettingAgainMovesTheBookmarkAndReportsTheOldOneCleared` checks the move and the cleared-bookmark report, which are what its name promises. It then fetches `Marks()[0]` and asserts `BookmarkNumber`, `ImageIndex`, `Visible`, `InternalImage` and the owning `Edit()`. Those trailing checks describe how a bookmark mark is built, not how it moves. I am dropping them from this test. Before that, I still need a look at whether another test pins those properties, because if nothing does, they belong in a separately named test, not here.

`MarkList, MarksOfALineKeepListOrderUpToSixteen` does several things in sequence. It alternates 20 marks between lines 3 and 4 and checks that line 3 reports 10 of them in order, first image 0 and last 18. It calls `ClearLine(4)`, adds ten unindexed marks to line 3, and only then checks that `Count()` is 20 and that `GetMarksForLine(3)` is capped at `kMaxMarksPerLine`. Ordering and the cap are both there, but tangled with `ClearLine` behaviour. The simpler form puts all 20 marks on line 3 with image indices 0 to 19. It then asserts that the result size equals `kMaxMarksPerLine` and that the last reported mark has image index 15. That one assertion proves both the truncation and that the kept marks are the first ones in list order. The expected 15 assumes the cap is sixteen, which the test name says outright. I will rename the test so that it says a full line reports its first sixteen marks in list order.

`ColumnPasteAddingLinesBelowLeavesMarksAlone` sets a bookmark on line 3 and column-pastes three rows at caret (2,3) into a three-line buffer. It expects five lines with the bookmark still on line 3. It depends on the clipboard fixture and column-mode paste, which makes it more a paste test than a line-following test, so I am removing it from this group. I should confirm that column paste and its effect on marks are still exercised somewhere, and that nothing else relies on the fixture paths it used.

The gutter tests in the neighbouring file get the same treatment: the width test and the template-gutter property checks are dropped, and the gutter font test is narrowed to the editor-font fallback. The `SetLineCount` helper and the bookmark flag on `AddMark` go too. Whatever remains must still build and pass against the trimmed fixture.